When the first question of a drill run fails to load, for example because the server answers with an error page, the drill page stops showing the spinner. It then falls back to whatever the previous run left behind: the old question card, the countdown ring and the option tiles. That is misleading, because the user sees a stale question they cannot really answer. The page should instead show only the load-failure message, centred and wrapped, in both the speed-math and vocabulary drills and on both desktop and phone layouts.

Today DrillScreen puts a single LoadingStack into its layout. The stack swaps between a spinner and the scroll area with the status bar, card, ring and tiles, and refresh() only calls setLoading(holder.isLoading()). Once the first question's load fails, isLoading() turns false and the content reappears. The holder never cleared the previous question on a first-question failure, so the content still holds the last run's state. On the provider side I am adding hasFailed(), which is set only when the failing load was a reset (first) load. That failure path now also forgets the question, options and progress. A later question failing keeps the prior question on the page, which is intended.

On the screen I add a QLabel holding Messages::loadFailedText, with the object name drillFailure, centred, word-wrapped, using theme::font(18), and hidden at first. It sits in the same vertical layout as the LoadingStack. In refresh() I compute failed = hasFailed() && !isLoading(), so a retry that starts loading brings the spinner back. I toggle the label and the stack as a pair, and only when the visibility actually changes, so I don't churn widget visibility on every countdown-driven refresh. Hiding the whole LoadingStack is simpler than teaching it a third state. Because the stack is hidden, the card, ring and tiles become invisible too, which is what the test checks. followWindow() gives the label the same side margins as the content so the text wraps sensibly on narrow phones.

The header needs a failure() accessor and the QLabel forward declaration. The test should run a drill, leave it, make the question endpoint return a 502, and start again. It then asserts that the failure label is visible with the right text, that the loading stack, card, ring and tiles are hidden, that options are empty and progress is 0, that the messenger showed the same text, that no timer runs, and that the page fits the window.